The test sources no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments are set off by three spaces instead of one. Entries in the braced case tables are wrapped inconsistently, some packed onto one line and some split. Running the formatter over the tests produces a wall of whitespace-only changes, so real edits are hard to review and a format check cannot be trusted. I want the logger line tests, and the other test files with the same drift, to come out clean under the formatter. Test behaviour must stay exactly as it is.

The test file for the logger's line handling (the LinesTest fixture) does not match what the formatter produces. Its trailing comments are spaced out by three blanks, as in the "the title only" and "runs the event if the line did not" remarks. Some table entries in EntryFormats and WrappingAndIndentation run well past the column limit, which is probably 120 judging by where other lines already break. The closing EXPECT_EQ in StampFollowsTheFormatSettingsWithinOneSecond is laid out so that its argument list hangs oddly. The bus tests and the registry tests have the same problems: long argument lists on one line, one-line member functions that are too wide, and three-space comment gaps.

None of this is a bug, but it costs something. Anyone who formats a file they touch drags along unrelated whitespace changes, and a format check in the build cannot be turned on while the tree is dirty. The cleanest fix is to make the sources agree with the existing formatter configuration. I won't loosen the configuration to match the current hand layout, because that layout is itself inconsistent. The EntryFormats table, for example, already mixes entries split across lines with entries packed onto one.

So I run the formatter over these test files and accept its output rather than hand-tuning it. The most visible effect is in the Case tables. For most entries that no longer fit on one line, the formatter puts each field on its own line, so the trailing empty braces for the error text end up alone. That is slightly taller but more uniform: each field sits in a predictable place. I considered fencing the tables off from the formatter to keep the compact shape. That would bring back exactly the exemption I'm trying to get rid of, so I won't. The expected list in the bus message-order test gets the same one-per-line treatment, and so does the texts list in the registry round-trip test.

I have to check that nothing meaningful moves. String literals must stay byte for byte the same, especially the ones with embedded escapes such as the backslash-r backslash-n breaks, the tabs in the bus regular expressions and the Windows path. Every trailing comment must stay attached to the same statement, so a remark like "an entry of two lines counts twice" still sits on the LogMsg call it explains. Where the formatter breaks a long chain such as the peer.lines().filter(...).value(0).section(...) call in the bus test, only the layout changes. The calls, their order and their arguments stay the same. The same goes for the entryPath helper in the registry fixture, which becomes a multi-line function body that returns the same expression.

Beyond the LinesTest file, the same pass covers the bus hostile-peer tests, the bus window and message tests, and the registry tests. Other test files probably drift in the same way and still need a look; I'd rather sweep them all now than leave a partly formatted tree. No production code and no build files need to change for this.

There is no new behaviour to pin down. The check is that every test compiles and passes exactly as before, with the same case names in the SCOPED_TRACE output. Running the formatter again over the touched files should then change nothing. That idempotence is what shows the tree is clean and that a format check could be enforced from here on.